Sending a datagram costs a little more than it needs to. Each send checks whether the thread's datagram lender has registered as the thread's wait helper. The lender is probably created on a thread's first datagram and lives until the thread ends, so that check is wasted work. Registration should follow the lender's lifetime, with no per-send flag.

Today `DatagramLender` starts unregistered. Its remember path checks `m_registered` on every call that reaches it. On the first such call it calls `SetThreadWaitHelper(this)` and sets the flag. The destructor clears the helper only if the flag is set. The lender is probably built on a thread's first datagram and lives until the thread ends. If so, the lazy step buys nothing: the constructor can register and the destructor can clear unconditionally. That drops both the flag and the branch. The thread-locals behind the helper and the gate are also being moved to the initial-exec model, since the helper's are read at every wait that sleeps and the gate's at every opening.

There is an edge case. The lender is now registered before it remembers any address, so `Pass` can run with `m_last` null and `m_address` empty. I still need to check that `Pass` handles an expired weak pointer by declining to help. The unconditional clear in the destructor would also wipe a helper that other code set on that thread, so I need to confirm that nothing else registers one there. A test should check three things: a wait after a datagram is helped, a wait before any address is remembered is harmless, and no helper is left once the thread ends.